Every control source file pulls in one catch-all support header and builds its own event bridge from the control's object pointer, so the bridge is tied to the control type. We want each file to include only what it uses, and the bridge to be independent of controls.

Today the text field includes control_support.h, and CreateWidget installs a filter with `new ControlEventBridge(impl_->self, edit, true, edit)`. That means the bridge takes the control's weak self and must know how to raise MouseEnter, MouseExit and MouseDown on it. Every control repeats this call, and the catch-all header hides which headers each file really needs. I'm moving the raising into RectControl::Impl::BridgeEvents. It gives the bridge plain handlers that lock the weak pointer and raise the events. If the control is gone, the press passes on untouched. The bridge then depends only on callbacks.

For this file, the call becomes `impl_->BridgeEvents(edit, edit, true)`, keeping the same watched widget, control widget and raisePress value. I also replace the support header with the file's own header plus control.h, control_tables.h, exception_boundary.h, qt_text.h and rect_control_impl.h. PushButton, PopupMenu, ComboBox (which keeps Hover::Ignore), Label and MoviePlayer need the same treatment. A test should check that hover and press on a text field still raise MouseEnter, MouseExit and MouseDown, and that a press after the control is destroyed does nothing.